Every caller that wants a plain list of port or device names from the comm library has to allocate a table of 128-byte rows itself. It has to guess how many rows the library may fill, since that depends on the prefix and the comm type, and then trust that each row ends in a terminator. I want a way to get the names as ordinary strings without any of that.

Today `Comm_GetPortParams` takes a caller-supplied `char (*table)[128]` and passes the backend a capacity. That capacity is `kDiscoveryTableSize` (255) when the prefix is null and the library type is `COMM_TYPE_TCPIP`, and `kPortTableSize` (50) otherwise. A caller building a name list for serial ports or USB devices must therefore know that rule and size its buffer to match. It also has to cope with rows that may fill all 128 bytes. That is easy to get wrong, and callers probably each repeat it. So I'll add a wrapper beside `Comm_GetPortParams`. It allocates a heap table of `kDiscoveryTableSize` rows, the larger of the two sizes, so it holds whatever the library may write for any prefix. It forces byte 127 of each row to zero and copies at most `count` rows, capped at the table size, into a `std::vector<std::string>`. On failure it returns 0 and leaves `names` untouched. It clears `names` only on success. I won't change `Comm_GetPortParams` itself, because discovery records are binary and their callers still need the raw table. I'll note this in the header comment. The header also needs `<string>` and `<vector>`.

To test it, the fake backend should fill every row up to the capacity it is given, not just one. The test then checks that the wrapper returns all 255 names for a null prefix, with the last one being "fake254".